When the tool under test asks for a baud rate that has no standard Bnnn constant, such as 31250, the echo simulator cannot see what rate was set. Its log and checks are blind at those rates. The simulator should report the true rate for any line. The echo log should also record the line settings the tool chose, so tests can check that the right baud and framing reached the wire.

Today sim_read_line takes the baud from cfgetospeed through sim_rate. That only maps the standard speed constants. A custom rate like 31250 comes out as 0, so the simulator cannot report what the tool actually set. I will declare a helper in this header, sim_custom_baud(fd), that reads the real rate from the fd and returns 0 when it cannot find out. sim_read_line calls it only when sim_rate gives 0, so standard rates still take the path they take now. The kernel query behind the helper probably differs by platform, and that needs a look where it is implemented.

For tests to check the line, the echo personality should log the line settings once, and again whenever they change. That avoids one log line per read. I will add a logged sim_line to sim_state and compare baud and frame against it before calling sim_echo. The log calls sim_log with no bytes. The StCase tests gain an optional wire string, checked against the output of StopSim. That string pins "echo @600 8N1", "@115200", "@256000", and a new UnusualBaud case at 31250.